When entries in a list page are moved up or down, the keyboard current item stays at the same row number instead of following the entry that moved. After moving an entry up, the focus is left on its old row, which now holds a different entry, so repeated moves and keyboard navigation go wrong. Deleting entries has a similar problem: nothing says where the current item should land. The current item should travel with the moved entry. After a delete it should go to the nearest surviving entry, or to none if the list is emptied.

Today the list procedures moveUp, moveDown and deleteSelected take an EntryListState and produce a new one through rebuilt, which copies entries in a new order and sets selection flags. Nothing carries the state's current index across, so the result has whatever default current the state type starts with. The page code probably restores the old current row itself afterwards. That matches the page test's old expectation that current stays at 150 after an entry at 150 moves to 149. The focus stays on the row while the entry leaves it.

I want the procedures themselves to compute the new current, so the page just applies the result. For moves, the natural place is trade: every swap passes through it, so if current equals `from` it becomes `to`, and if it equals `to` it becomes `from`. That one rule covers a selected current entry moving with the block, and an unselected current neighbour being displaced ("up: current comes down": current on A at 0, B moves up, current ends at 1). It also handles chained swaps in a block, because each step is applied in turn. Doing this through trade is simpler than a separate pass that remaps the old index through the final order, and it cannot drift from the swaps actually made.

For deletion there is no moved entry to follow, so I need a rule. The current item goes to the first surviving entry whose old index is at or after the old current. Failing that, it goes to the last survivor. If nothing survives, or current was -1 to begin with, it is -1. So deleting selected B and D with current on D lands on E at new index 2. Deleting the last entry while it is current lands on the new last entry. Deleting everything gives -1. An unselected current entry just keeps its identity, as in "delete: adjacent" with current on A staying at 0.

Edge cases matter where a procedure returns the list unchanged. When nothing can move, such as the first entry selected for up or the last for down, or nothing selected, the early return passes the input straight back. The current index must survive that untouched, including -1, so those cases need explicit current values in the table. A one-entry list and an all-selected list fall in the same group.

The data-driven test in this file grows a current column and a resultCurrent column for every row. The list under test becomes non-const so current can be set before the call, and the result's current is compared. I add rows that pin the new behaviour specifically: a displaced unselected current ("up: current comes down") and deleting the current last entry ("delete: current was last"). I also reuse a named ABCDE array to keep the rows readable. The existing size check between selected and entries stays.

Elsewhere, rebuilt and trade need the extra current parameter. The page-level test for moves should now expect current to follow the entry: 149 after the up move, 151 after two downs, while the scroll place is still kept. That test's name should say the current is carried rather than kept. The main form tests for the emoticon and short-text page buttons probably exercise this path end to end and are worth checking.